When an office process is killed, especially early or between steps, the single-instance socket it made in /tmp is left behind. Today that socket is only found by looking at the running office, so a kill that comes too early leaves it unrecorded, and it lingers. Every leftover socket should be removed on the next run, whenever the kill happened.

Today OfficeProcess keeps one ipcSocket_ string, which noteIpcSocket fills by finding the socket the running office made for itself. If the office is killed before that lookup, or the lookup never runs, nothing points at the socket and it stays in /tmp. The name of that socket probably follows from the profile URL. So I add a static ipcSocketFor(profileUrl) that works out the path in advance, and I record it in the private folder before the office starts. The other file brings in rtl/digest.h, probably for hashing the URL the same way the office does.

I keep noteIpcSocket. If the office names its socket differently from what ipcSocketFor predicts, it goes into a separate foundIpcSocket_, and both get recorded. An ipcSocket() accessor exposes the predicted path. The record format in the other file changes to hold a path per line plus the process id, so the cleanup code there needs a look. A test should check that ipcSocketFor matches the socket a real office creates for a given profile, and that killing the office right after it starts still leads to the socket being removed on the next run.